When a connection breaks in the middle of a read, the HTTP client reports only failure and drops whatever bytes had already arrived. It also does not keep the server's Content-Range for the last response. The downloader should be able to keep the partial data it received and check that a response covers the byte span it asked for. Without this, resumed and ranged downloads waste work and cannot tell where a response actually starts.

Today `Read` either fills exactly `size` bytes or returns 0, closes the connection and sets `closed_`. A caller that writes data cell by cell therefore cannot tell how much of its buffer is good after a break. I keep `Read`'s contract and add `ReadUpTo` beside it. It loops over `SockReceive` while the socket is connected and stops on a non-positive result. It returns `size` on success and the partial count otherwise, and on a break it closes the connection exactly as a failed `Read` does. A null buffer should count as a failure, even with a zero size.

For ranges I store an `std::optional<ContentRange>` member. `OpenRequest` resets it and then fills it from the parsed header, so a value from an earlier response never leaks into the next one. A const accessor exposes it. The header type needs to be in scope, and probably so does `<optional>`. Tests should cover a short read returning its count and leaving the connection closed, a full read returning `size`, and the range being cleared when a later response has none.